Unicode text placed on the clipboard does not come back exactly when it begins with U+FEFF or U+FFFE: the first character is dropped or the whole text comes back byte-swapped. Those leading units are part of the user's text and should travel unchanged, like every other character.

When writing CF_UNICODETEXT, EscribirFormato builds the QString with QString::fromUtf16. That function treats a leading U+FEFF or U+FFFE as a byte order mark. It drops U+FEFF, and it reads U+FFFE as a sign to swap the byte order of the rest. The kMimeUnicodeExacto payload is then no longer what the program put in. The bytes are already native UTF-16 units, so no decoding step is wanted. I will size the QString to bytes.size() / 2 with Qt::Uninitialized and memcpy the units in. An odd trailing byte is still dropped as before. Cutting at the first NUL stays as it is. Empty input copies zero bytes. I probably need to include <cstring>.

The tests should pin down a round trip of text starting with U+FFFE and with U+FEFF through SetBuffer and GetBuffer, with a tab after. It is also worth adding a wide-block sample whose first character is U+FFFE. Other callers of fromUtf16 on clipboard data may need the same look.